Changing the login password upper-cases both passwords with full Unicode capitals, so "ß" turns into "SS". The password then grows in length, and a password typed as "straße99" is not stored as the login box delivers it. Both passwords should be taken in capitals exactly as the login's password box now gives them.

Right now changeLoginPassword runs toUpper on the old and the new password, and the length check against kPasswordMaxLength looks at that upper-cased text. A character such as "ß" becomes two characters in full capitals. A new password can then fail the limit only because of the conversion, and the hash no longer matches what the box delivers. The box is changing to capitalize each character by itself and keep the length. The login check hashes in that same form and also accepts hashes made by earlier versions. So this function must produce the identical form, and I use toCapitalsKeepingLength from store/capitals.h for both passwords instead of writing my own conversion.

I leave the empty and too-long checks as they are; they now measure the length-kept text. The header comment needs the same wording. The tests should pin down that "straße99" is accepted, that 50 "ß" are accepted, that 51 "ß" are refused, and that the stored hash is accepted by checkLogin given toCapitalsKeepingLength of the new password.